The check that a satellite due north (azimuth "0", elevation "35") keeps being followed sits apart from the main tracking scenario and repeats its setup. Due north should be shown as just another direction in the ongoing tracking sequence, so the suite reads as one story and doesn't keep a redundant standalone case.

Right now SatelliteDueNorthIsFollowed calls Track(), shows position "0"/"35", ticks Timer2 once, and expects the port values to equal Transfer(Kv250Word(0.0, 35.0)) with Timer2 still enabled. The long test SatelliteThatIsUpIsSentAfterTheNextRefreshThenEveryFourSeconds already sets up the same live tracking state, checks the refresh timing and ends with 98 writes on the port. Azimuth zero is the one value that could be mistaken for "no data", so it belongs right next to that scenario as a continuation rather than as its own setup.

I move the due-north assertions to the end of the up-satellite test and delete the standalone test. Because the port already holds the earlier writes, I clear port.writes first, so Values() compares only what the next Timer2Tick sends. The test should fix two things: the exact KV 250 word for 0° azimuth and 35° elevation goes out, and Timer2 stays enabled, so tracking is not stopped. No production code changes for this.